The spectrum analyzer update costs more than it should. When it fills the two 8192-point transform buffers (input and output) with the windowed ring contents in bit-reversed order, the rows it reads and the runs it writes lie 8 KB apart. It touches each of them only a piece at a time, so they keep evicting each other from the cache. Nothing guarantees that the rings or buffers start on a cache line either. Please make this fill touch each cache line whole and once. The spectra it produces must stay exactly the same.

Right now UpdateAnalyzer walks t over the first eighth in steps of 8 and takes rows t + b in pairs. For each pair it loads two values at a time from each ring at (analyzerWrite + reversed[row]) & mask. It multiplies them by the Hann values, transposes them in registers with movelh/movehl, and stores 16 bytes into each of the 8 destination runs r = t + b + rev3(j) * kEighth. The comment claims every cache line is read and written whole at once. That is not really true. One pair iteration reads 2 whole source lines from each ring but writes only a quarter of each of 8 destination lines. The line is only finished three pair iterations later.

The stride is the real trouble. kEighth is 1024 cfloats, so the 8 runs sit 8 KB apart. The 8 rows are too, because reversed of t .. t + 7 differ only in the top bits. Addresses 8 KB apart land in the same cache sets. With two rings and two buffers, each wanting 8 lines in the same sets, lines get evicted before they are finished, and the same line is fetched again. The buffers come from plain std::vector storage, so nothing puts a run on a 64-byte boundary. Even a perfect access order would then straddle two lines per run.

I considered keeping the pairwise transposition and just reordering loops, but I couldn't get that to finish lines. What I want is a two-phase tile per t. First, each row b is read whole: 8 consecutive values from dry and from out, windowed and stored into a small stack tile[2][8][8]. Then each run is written whole by walking b down a column j of the tile. The movelh/movehl pairing moves to that second phase. The tile is 2 × 8 × 8 cfloats, 1 KB, and it stays in L1, so the extra copy costs little. I'll declare it alignas(16). Since j is always even, the tile loads and stores can be the aligned forms. The ring reads stay _mm_loadu_ps. The non-SSE path must do the same in two phases so that both builds give identical results.

Alignment also needs a fix in the header and in Prepare. Both vectors get kLinePad (7) spare cfloats, and accessors round data() up to 64 bytes. AnalyzerRing goes through one, and a matching accessor serves the buffers. AnalyzePass must use it instead of analyzerBuffer.data() + pass * kAnalyzerSize. Every other direct use of analyzerRings.data() or analyzerBuffer.data() needs a look, probably including wherever the rings are written, since indexing off the raw pointer would now be off by the alignment shift. A row read ends at at + 7. reversed of t + b has its low 3 bits zero, so n is a multiple of 8. If analyzerWrite also stays a multiple of 8, which it probably does when it advances by the hop, each row is exactly one aligned line and never runs past the ring's end. I should check that this holds, since the old code depended on it too.

A test should compare both buffers after UpdateAnalyzer with a naive reference. That reference computes buf[r] = hann[rev(r)] × ring[(analyzerWrite + rev(r)) & mask] for every r. It should run for several analyzerWrite values, including ones near the wrap, with distinct values in the rings so that any misplaced value shows. The SSE and scalar builds should agree bit for bit. It is also worth checking that the ring and buffer pointers are 64-byte aligned after Prepare and across repeated Prepare calls, where the vectors may reallocate. The resulting analyzer spectrum should be unchanged.